When a recorded weather file's own first line gives a time zone that does not fit the station's longitude, the run says nothing. This applies to the EPW LOCATION line and to the station-column header. The run should warn of it, quoting the zone and longitude as the file wrote them, so a wrong clock is caught before it skews solar timing.

Today the EPW path skips its first two header lines without reading them, so the LOCATION line's longitude and time zone never reach the driver. The station-column header is parsed into numeric latitude, longitude, meridian and elevation, but the text behind the zone and longitude is lost. Any warning would therefore have to print reformatted numbers, not what the user typed. So in the header I give StationHeader zoneText and longitudeText. I add an EpwLocation struct with numeric values, texts and a `read` flag, a function epwLocation that parses a line, and a headerLine() reader method so the driver can take line 1 and skip one more instead of two.

`read` stays false when the line has fewer than 9 fields, is not LOCATION, or its numbers do not parse. Since the front end builds the station file from that line, the driver should probably warn only when the EPW values differ from the station file's, to avoid a duplicate warning. Tests should pin the warning text for each layout, and that the text echoes the zone and longitude as written.